A narrow pop on which the stylus rings only lightly, heard in one channel of washed stereo after a digital phono stage, is not found today. Its spike stands well over the loud bound, but its loud run ends at the ringing's first dip after little more than ten samples. That is shorter than a quarter of the longest click, so no candidate starts there. Such pops are common from digital phono stages and are clearly audible. They should be found, with their core, without letting short loud moments in ordinary music start candidates, and a test case should hold the behaviour in place.

The loud scan in WindowScanner::findLoudCandidates starts a candidate only when a run standing over the bound, in one sign, lasts a quarter of maxWidth or more. It bridges a pop's ringing dips only within an eighth of the longest click and under loudRingDip of the bound, and only where nothing between stands out in the other sign. A lightly ringing narrow pop probably swings into the other sign at its first dip, so the run is cut after about ten samples and dropped. Lowering the quarter to an eighth outright would let far more short musical peaks through. Widening the dip bridging would not help when the dip crosses sign. So I plan to accept an eighth only when the run's peak stands loudShortRunPeak, 1.5, times the bound: signal squared at the peak over the squared scaled bound times level(peak). The settings struct and the header's description of the rule need the same wording.

To test this, the test file has to produce such a pop, and today it can only ring one way. The ringing is fixed at 4400 Hz, 1.7 times the height, dying over kRingMs of 1 ms. I want a second, lighter ringing at 3950 Hz, 0.9 times the height and 0.32 ms. Rather than copy the branch, I will gather the three numbers into a small struct chosen by shape. A rings() helper lets rawLength and rawDefect treat both ringing shapes alike. rawLength stays at half the raw width plus four decay times, which for the light ringing is much shorter. The comment above the enum gains the light variant.

The existing deEmphasisedPulse applies the RIAA curve in continuous form, so its front rises at once. A digital stage leaves the front rising over a few samples and shifts the ringing's lobes a sample later against the spike. That timing is exactly what shortens the run, so I will add a bilinear version in two first-order sections. One is the 3180/318 µs shelf and the other the 75 µs low-pass, each transformed with k = 2·kRate and normalised. Its output rings both ways, so I scale by the largest absolute value rather than the largest positive one.

The case puts a pulse of raw width 2, at peak 30000, at sample 20000 in channel 0, over correlatedChannel's shared wash. Channel 1 keeps only the wash. The expected core comes from coreOf on the same pulse built at unit peak, at the pop's position. The partner lambda returns channel 1, and the last field is 40; I still need to look at Case to be sure that field is the tolerance I take it for. The description should say why the pop is found: the short run, its peak far over the bound, and the run starting the candidate.

For edge cases, the peak test uses the run's peak index as the loop already tracks it, so bridged runs still measure their true peak. A run at exactly an eighth passes only through the peak condition. Runs of a quarter or more are accepted as before, with no change to the core search that follows.

The test should pin down that this one-channel pop yields exactly its core and nothing else. The existing pop cases, the heavy ringing one included, should keep their results, which also checks that the shared ringing code did not alter the 1 ms ringing.